The conversion benchmark keeps its own private copies of three pieces of window machinery. One runs the event loop for a while. One opens the main window with a program loaded, settled and with no new-features notice over it. One drives the Convert dialog through its output kind and Process, as a user clicks. Other window benchmarks need exactly these steps. Copies drift apart, and then the figures from different benchmarks stop being comparable. The benchmark should use the one shared version of these steps that the other benchmarks use, and its measurements should stay as they are.

Right now this benchmark has a local RunEventsFor, which spins QApplication::processEvents until a deadline. It also has a local ShownMainWindow. That function points CORVELLE_CONFIG_DIR at a temporary folder, writes Release 900 into a fresh registry.reg so no feature notice comes up, sets the program arguments, and creates and shows TMainForm. It then settles for kSettleMs and returns null if the window handle is missing or not exposed. MeasureWindow drives the conversion inline. A zero-delay singleShot finds the modal TConvert and sets comboOutputFormat to KindOf(name). It processes events, starts the clock and the FirstDrawingClock, and clicks cmdProcess. After that timer is queued, the mnuGConvert action is triggered and its nested modal loop carries the timer.

Nothing here is broken. The problem is that other window benchmarks need the same setup, and a private copy in each file would slowly diverge. A config dir seeded a little differently, or a different settle time, would skew the numbers between benchmarks. So I am moving these into the corvelle::bench namespace, behind a shown_main_window.h header. This file then only pulls them in: using-declarations for RunEventsFor and ShownMainWindow keep the existing call sites as they are.

For the dialog, I am not moving the whole lambda verbatim. I am giving ConvertThroughDialog the form, the output kind, and a callback that runs just before Process is clicked. The start timestamp and the FirstDrawingClock belong to this benchmark's measurement, so they stay here inside the callback. Finding the dialog, picking the kind, pumping events, clicking Process and triggering mnuGConvert belong to the shared helper. Timing therefore still begins after the kind has been chosen and before the click, so seconds means what it meant before.

The edge cases have to come across unchanged. If no modal TConvert is found, the old code returned without running anything. That left start default-constructed and firstDrawing null, and first_drawing_seconds was reported as -1. The helper has to skip the callback in that case too, and not invoke it regardless. ShownMainWindow must still return null when the window is not exposed or the registry file cannot be saved, because callers test for that. Here kSettleMs is 1000; the shared version should settle for the same length of time, and whether it does still needs a look. The QComboBox and QPushButton includes may become unused in this file. Whether they can go depends on what else the file uses, and that needs a look too.

To check the move, the conversion benchmark should produce figures of the same shape as before. That means non-negative seconds, cpu_seconds and first_drawing_seconds when the dialog appears, and -1 for first_drawing_seconds when it does not. The helper's header should also build on its own, both in this file and in another benchmark that uses it.